In exported documents a page can end right after a title, its information lines, or a speaker label, leaving them stranded away from the text they introduce. A heading or label should move to the next page together with what follows it. This should work for long transcripts, for documents made from several files, and for highlights exports that have no highlights.

Today the DOCX body writer emits title, meta and spacer paragraphs with no keep-with-next property. So Word may break the page between a file's heading block and its first label. The label start probably already carries keepNext, since the helper I want refuses to add it twice, but nothing ties the heading block together. I want one function on DocumentBuilder that takes the block list and returns, for each block, whether it must stay with the next one. The DOCX writer, and probably the PDF layout, can then share that single decision, and I can test it without rendering.

The obvious shortcut, keepNext on every title, meta and spacer, would fail in a multi-file document. Headings with nothing under them would chain into the next file's heading block, making a long unbreakable run. So the rule has these parts:
- A label is kept with its paragraph.
- A title and its meta lines and gaps are kept down to the label they introduce.
- When only the next title follows, the heading block holds together, but the spacer before that title is not kept.
- Bodies and translations are never kept.
- The last block is never kept.
- An empty list gives an empty result.

The highlights case matters here: a meta such as "(no highlights)" after a gap still belongs to its title. The test should pin all of these cases on kinds alone. In the DOCX writer, title, meta and spacer paragraphs gain keepNext when their flag is set.